The unit tests for the safe file replacement and archive maintenance code have grown beyond what we want to keep running. Several cases repeat ground that neighbouring tests already cover or pin down fine detail, and each one pays for its own temporary archive setup. I want this file trimmed to the behaviour that matters: a replacement either lands a verified copy or leaves the target exactly as it was, and compaction does the same. The happy path must still be checked, but without a test of its own. The suite should stay readable and quick without losing that guarantee.

Today the fixture builds a working directory holding the archive and a FileGuasti instance that can be told to fail at a chosen step. The file has a separate test, ReplacesTheTargetWithAVerifiedCopy, that calls admin::SostituisciFile with no fault and checks two things: the copy matches the original, and only Vendral2005.mdb and copia.mdb remain. Next to it, AFailureAtAnyStepLeavesTheTargetAsItWas runs a table of fault steps, checks that the target is untouched, checks that no NomeTemporaneo file is left, and removes rotto.mdb after each case. A third test, VerificationNamesTheFault, exercises admin::VerificaArchivio and admin::NumeroErrore against a file of 8192 zero bytes and a mismatched row count, and checks the mapping of an I/O error to 57.

I'll fold the success case onto the end of the failure test instead of deleting it outright. By then the loop has already shown that every fault leaves copia.mdb intact, so one more call with no fault shows that the same target is replaced correctly. That proves the fault table and the clean path against one setup. The edge case is that the loop leaves files_.guasto at the last fault in the table. I have to set it back to Passo::Nessuno before the final call, or the "success" would actually run a failure. rotto.mdb is removed at the end of each iteration, so the set of files present afterwards should again be just the archive and copia.mdb, and the existing presenti() comparison still holds.

I'll drop VerificationNamesTheFault. It is the only user of std::tuple, std::runtime_error and store::DbError in this file, so the tuple, stdexcept and DbError includes go with it. fstream and the other headers stay, because other tests may still use them. Whether VerificaArchivio's error reporting and the 57 mapping are exercised anywhere else still needs a look. I won't assume they are. The same pruning runs through the sibling tests: the extraction test, the password-shape and locked-file database tests, and the engine error-number checks are being cut, and the media path setup tied to extraction goes too.

What the remaining tests must pin down is the all-or-nothing contract. Under any fault step the target is byte-for-byte unchanged and no temporary file is left. Under no fault the target equals the source and nothing extra is left in the directory. Compaction keeps its own test unchanged.